When the helper runs as root, it still takes the web engine's settings from the environment it inherits. A variable set by someone without root can change which programs the engine starts, where it loads code and data from, or open remote debugging on every interface. As root the engine runs without its sandbox, so this matters. As root, these variables should be ignored, with a short message on stderr naming each one. Remote debugging should still work on 127.0.0.1, because the demo check drives the page through it.

Right now `main` checks `geteuid() == 0` only to set `QTWEBENGINE_DISABLE_SANDBOX`, then goes straight to the parser. Everything else in the environment reaches the engine unchanged: `QTWEBENGINE_CHROMIUM_FLAGS` with arbitrary Chromium switches, the process, resources, locales and dictionaries paths, `QT_PLUGIN_PATH` and `QT_QPA_PLATFORM_PLUGIN_PATH`, and `QTWEBENGINE_REMOTE_DEBUGGING` bound to any address. For an ordinary user that is their own business. As root it means the environment's author can steer a root process.

I'll add a small function, called right after the sandbox line and before the parser. It does nothing unless euid is 0. Otherwise it unsets each listed variable that is set and prints "lumenbridge: <name> ignored: the program runs as root". Running before the parser means even `--help` and `--version` report what was dropped, which gives the test an easy hook. I won't try to filter individual Chromium switches, because the list of dangerous switches is open-ended. I also won't refuse to start as root, because the demo check needs remote debugging. So debugging is kept only when the value matches `^127\.0\.0\.1:[1-9][0-9]{0,4}$`; anything else is unset with its own message. An empty value is left alone. "localhost", `::1` and a bare port are all dropped on purpose: strict is easier to reason about. The pattern doesn't bound the port at 65535, and I'll leave that to the engine. The demo check probably already uses 127.0.0.1 with a port; that still needs a look.

The command-line test needs `<unistd.h>` and two rows that are added only under root. One sets `QTWEBENGINE_CHROMIUM_FLAGS` to a renderer prefix. The other sets debugging to `0.0.0.0:9222`. Each runs `--version` and expects exit 0, the version output, and the matching "ignored" text on stderr.